When a picture server answers 429 or 503, the fetch should say that the failure is passing and how long the site asks us to wait. A Retry-After given as an HTTP date, such as "Wed, 09 Dec 2026 10:00:30 GMT", is not read today. The site's request to wait is lost, and the caller cannot honour it. Both forms of Retry-After should be understood: whole seconds and an HTTP date counted from now. A bad or negative value should count as no wait given.

RetryAfterSeconds first tries the header as a whole number. A negative number gives -1, and a large one is capped at 1 << 30. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. Real HTTP dates end in "GMT", and that reading does not handle the suffix well, so a valid date probably comes back invalid and we return -1. My fix is small: if the text ends in " GMT", replace that suffix with " +0000" before parsing. The rest of the date stays in the RFC 2822 form the parser already accepts. I prefer this to writing my own date parser, because the numeric path and the clamp of the difference to [0, 1 << 30] stay as they are. A date in the past then gives 0, not a negative wait.

The fetch tests have no coverage of this, so I add a test for HttpGet against a local server whose /busy route answers 429, or 503 when asked. It sets Retry-After only when the query supplies one. I check several cases. "3" and "120" must give 3 and 120. A missing header, "soon" and "-5" must each give -1. Every case must give ok false, transient true, the right status and an empty body. A refused connection must be transient with status 0. A 404 must not be transient, because it is an answer, not a passing failure.

I also call RetryAfterSeconds directly with a fixed now. A GMT date 30 seconds later must give 30, and one an hour earlier must give 0. The batch test's comment also needs an update: the browser engine passes on no response headers, so the batch's own 2 s back-off applies there. A picture's Retry-After is what the fetch reads.